The test helper that runs programs as a user would can only start the built zyvtool, always with the test process's own environment. Tests need to launch other built programs the same way, and to choose the environment a run gets, such as one without a display or runtime directory. Existing zyvtool tests must keep working unchanged.

Today ZyvtoolLauf starts the ZYVTOOL binary in an optional working directory, waits up to 120000 ms, and returns the exit code, or -1 on a crash, along with stdout and stderr decoded from UTF-8. The child gets whatever environment the test process has. That is why a test checking silent runs under cron or in a container has to unset XDG_RUNTIME_DIR and DISPLAY in its own process and restore them afterwards. The program path is also fixed, so no other built program can be run through the same helper.

I'll add a general ProgrammLauf that takes the program, the arguments, the directory and a QProcessEnvironment, and calls setProcessEnvironment before start. ZyvtoolLauf then becomes a thin wrapper, so every existing caller stays as it is. The environment defaults to QProcessEnvironment::systemEnvironment(). A default argument is evaluated at each call, so it picks up the live environment, including any qunsetenv a test did just before, and existing behaviour should be unchanged. The timeout, the -1 on abnormal exit and the decoding stay the same. The existing render, mpm and report runs already cover the wrapper path. A new caller that passes a trimmed environment should show the child really runs without those variables.